Switching the interface language calls straight into the global UI-operation singleton. It assumes that object always exists, so it can fail when no main UI is up, such as at startup, at shutdown or in tests. The language change should still save and load normally, and the open panels should be retranslated only when a host is actually present.

Today ZELKTranslation::Translate writes the language to the profile, calls Load, and then, if this object is the shared translation, calls ZELKUIOperation::GetUIOperationObject()->Translate() without checking anything. The other panels and controls are moving off the ZELKUIOperation singleton to a PanelHost that may be absent. The frame's move and size handlers, the picture control, the transparent dialog and the G-code and machine windows all now fetch PanelHost::Get() and skip the call when it is null. This file has to follow the same pattern, so it includes PanelHost.h instead of ZELKUIOperation.h and forwards Translate only when a host exists.

Load stays unconditional and the profile write stays outside the host check, so the language choice is kept even with no UI. One caution: the nested if under "if (this == m_translation)" has no braces, so I need to keep the host check inside that condition. A test should switch language with no PanelHost registered and confirm the load happens without a crash. With a host registered, Translate should be called exactly once.